The fake service's web application pages have no way to put a page of another site inside the web application's page. So no test can check that such an embedded frame fails to reach the "pelkBridge" handler, which only the web application's own top frame should reach. We want a version of the bridge recorder that frames an address given in its query, and a page for that frame. On the parent's request, that page tries every way it has to post messages to the parent's bridge and reports how each attempt went. Tests can then show that nothing from the frame arrives.

Today `WebAppPages::page` serves the welcome page, the bridge recorder, the links page and the file-drop-folders page, and returns nothing for any other path. The recorder keeps what it receives in `window.received` and posts `bridgeReady` when the view has the handler. Nothing here frames another page. The view is about to keep its handler in a script world of its own, reached through a shim and a relay injected into the top frame only. That claim needs a page that embeds a frame from another origin, and a frame that actually tries to get through.

I'd rather not copy the recorder to build the framing page. Instead I take `bridgeRecorderPage` and insert a small framing part just before its last `</body>`, found with `rfind`, and serve that at "/bridge-framing". That way the framed variant records exactly as the plain recorder does. The framing part adds the iframe and initialises `window.intruderReady` and `window.intruderReport`. It takes the frame's source from the query's "frame", or uses about:blank when that is missing. Its message listener accepts only objects whose source is `frames[0]`. The listener is installed before the src is set, so the frame's early `intruderReady` is not missed.

The intruder page is served at "/bridge-intruder" and would run on another port in tests so that its origin differs. For each message in `{intrude: [...]}` from its parent, it tries three ways. First it calls its own `window.webkit.messageHandlers.pelkBridge.postMessage`. Second it dispatches a CustomEvent into `parent.document`, with the message's JSON text as detail. Third it sends window messages to the parent, both the object and its JSON text. Each outcome is recorded as "posted" or the thrown error's `name`. The event's name comes from the query's "event", defaulting to "message". That lets the test pass the real relay event name without the fake knowing it. The intruder lists the outcomes on its page for someone looking at it, and answers `{intruderReport: [...]}` to the parent.

Some edge cases matter. Cross-origin `postMessage` never throws, so the window route will always report "posted". The test has to show that those messages never reach the bridge manager rather than rely on the report. It should probably also check that the recorder's `window.received` gains nothing from them. A missing "frame" query just gives a blank frame. Sending the messages both as an object and as text covers a relay that might parse either form.

The fake service's page list comment needs entries for both new paths. The test should load "/bridge-framing" with the intruder as the frame and wait for `intruderReady`. It then sends a few message types and reads `intruderReport`. It should pin down that the handler route throws a TypeError, that the event route throws a SecurityError, that the window route says "posted", and that the bridge manager receives none of these types. As a control, the top frame's own `bridgeReady` should still arrive.